The designer links the browser engine directly. Because of that, the whole engine has to be present and loaded even by users who never open a preview tab. I want the engine treated as an optional part that is brought in only when a page is first shown. Without it, the designer should still start and run.

Today main() does two things before the application object is made. It calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) because the embedded web views share the application's graphics contexts. It also disables the engine's sandbox when running as root. Once the engine moves into a module that is loaded on demand, main() no longer links it and has no reason to prepare for it. The new loader sets up a global share context just before the module's libraries load, and only if one doesn't exist yet and a QGuiApplication is running. That is the same state a linked program would have had. So I drop the attribute call and the comment that explains it. I keep the root check, since the engine still reads QTWEBENGINE_DISABLE_SANDBOX from the environment. I also put the includes back in order.

Leaving the attribute in main() would still work, but it would duplicate the loader's setup and tie startup to a component that may not be there. The test should check several things. The module loads once and makes a QWebEngineView. The view reports load start and finish exactly once each. The module prints a page to PDF and reports a missing page as not loaded.